The scheduled-sync check in the view treats a last sync "in the future" (clock set back) as not due. The trigger driver takes the difference modulo 2^64, so such a sync is due there. The two should agree, and very long periods must not overflow the day arithmetic.

Right now CTesselView::PeriodicSyncCheck rebuilds the 64-bit lastSync from the high and low values. It casts UtcNow() - lastSync to int64 and compares it with period * kDayInFileTime. The signed cast is deliberate, so a future lastSync gives a negative elapsed time and never fires. That disagrees with the trigger driver, which takes the difference modulo 2^64, so the two can disagree about whether a sync is due. The multiplication is also unguarded: a large period can overflow it.

I'll put the decision into a plain function in the time utilities that takes now, lastSync and a uint32 day count. It uses the unsigned wrapping difference and returns false for a zero period or one where periodDays times a day would not fit in 64 bits. The view then casts period to uint32. A negative period becomes a huge count, which the guard rejects, so the existing "negative period" case should stay false. kDayInFileTime leaves the view header, and I need to add cstdint. The view's "last sync in the future" case now expects a sync. The new unit test should pin down these cases:
- exactly the period elapsed, and one unit short of it;
- lastSync in the future, and lastSync equal to now;
- a zero period;
- the largest day count that still fits, 21350398, and the first one that does not.